Backup names and labels for IDE colour backups can show the wrong time. When a backup's stored date and time fall in a gap skipped by a daylight-saving clock change, the displayed label and the generated file name come out shifted. Both should always show exactly the date and time recorded for the backup, so that names stay consistent and sort correctly.

Today both `freshPath` and `Backup::label` build a `QDateTime` from the separate `date` and `time` fields and then format it. The `stampFormat` is "yyyy-MM-dd HH.mm.ss" for file names, and "yyyy-MM-dd HH:mm:ss" is used for labels. A `QDateTime` in local time can adjust a wall-clock time that does not exist because the clock jumped forward. That means a backup made in that hour could get a name or label that differs from its own fields. It could also collide with, or sort apart from, the names that `namePattern` parses back into `date`, `time` and `sequence`. `freshPath` compares `b.date == date && b.time == time` to choose the sequence, so a shifted stem would break that match.

The fix is to format `QDate` and `QTime` separately and join them, keeping the same fixed-width patterns. That way the text is exactly the fields, and names still sort as their times do. I drop the `stampFormat` constant rather than keep a combined format nobody uses. A test should use a date and time inside a spring-forward gap in a zone that has one. It should check that the label and the fresh file name carry that time unchanged and that re-parsing the name gives back the same fields.